Reading a large file into memory is split into exactly one equal slice per worker thread, so the whole read waits on whichever thread is slowest. A stalled thread, whether from page faults, I/O or scheduling, holds everything up while the others sit idle. The read should spread work so that threads that finish early keep helping until the buffer is full. It must still return the count of bytes before the first byte the file did not supply, including when the file is shorter than requested.

Today `readInPieces` asks `threadsFor(length)` for a thread count and cuts the buffer into that many equal slices, one slice per thread, bounded by `length * piece / pieces`. Each thread loops on `pread`, retrying on EINTR and stopping on EOF or error. Afterwards the per-slice byte counts are summed until one falls short. The trouble is that the split is static. A slice is as large as the length divided by the thread count, and no thread can take work from another. One slow slice, perhaps one whose pages fault in slowly, sets the finish time for the whole read.

I'd rather cut the buffer into fixed chunks of `kLeastPiece`, which is probably the same granularity `threadsFor` is based on, and have the `threadsFor(length)` threads pull chunk indices from a shared `std::atomic<std::size_t>` counter until it passes the chunk count. That gives dynamic load balancing with no queue. It also keeps the existing property that each chunk's pages are first touched by the thread that reads it. The alternative, more threads with equal slices, would still leave every slice fixed to one thread.

The edges need care. The last chunk is shorter, so its end is `std::min(begin + kLeastPiece, length)`, and the summing loop has to compare against that same clamped bound. A length of zero gives zero chunks, so the threads exit at once and the result is 0. A file shorter than `length` should stop the sum at the first short chunk, even though later chunks may have been read out of order. I still need to check that `<atomic>` and `<algorithm>` are included. Tests should cover a file shorter than requested, a length that isn't a multiple of the chunk size, an exact multiple, and zero.